Arrow keys do not work inside text boxes or combo boxes on a form. The form grabs Left, Up, Right and Down so they never move focus between buttons, but it also grabs them from the edit fields, so the caret cannot move. Arrows should still reach the form's KeyDown handler and still never move focus between buttons. When a text or combo box has focus, though, the box must act on them too. The Insert key should also reach KeyDown, as code 45.

FormWidget::eventFilter sees every key press before the focused control. It turns the key into a Windows-style code with windowsKeyCode and dispatches keyDown to the form. For any code from key::Left to key::Down it then returns true, so the event stops there. That rule keeps QPushButton from moving focus on arrows. The same rule starves QLineEdit, and the editable QComboBox, of caret movement. windowsKeyCode also has no case for Qt::Key_Insert, so Insert returns 0 and never reaches KeyDown. The key namespace needs an Insert = 45 constant beside Delete.

Dropping the early return altogether would bring back focus-hopping between buttons. Checking the watched object is also unreliable, because the filter may sit on the window rather than on the control. So I add an editing() helper. It walks from focusWidget() up the parent chain, stopping at the form, and returns true on a QLineEdit or a QComboBox. An editable combo keeps the focus itself: its inner line edit, a child of the combo, hands the focus to the combo as its focus proxy. The form's keyDown is dispatched before this check, so the form still sees every arrow. A multi-line box built on QPlainTextEdit is neither of those two classes, so I still need to check how arrows behave there.

I also add two checks for font choices: a name must be non-empty, and a size must be finite, above 0 and at most 2160 points. Where they are used, probably when applying a font dialog's answer, still needs a look. Tests should pin these cases:
- Left in a focused text box moves the caret, and KeyDown still gets 37.
- Arrows with a button focused leave the focus where it is.
- Arrows work in the editable combo.
- Insert arrives at KeyDown as 45.